Our test helper for answering modal dialogs only protects against a box that the test's handler leaves open. If a dialog opens where nothing answers it, such as a second modal opened from inside the handler, or the expected one never opening and another appearing later, the test hangs forever. Such cases should fail the test promptly instead.

Right now AnswerNextModal posts a zero-delay QTimer::singleShot. Once the modal loop is running, the timer hands the active modal window to `act`, and the helper closes the window if `act` leaves it open. That covers the forgotten-box case only. If `act` itself triggers another modal, nothing answers that inner loop and it blocks. The timer also fires once, so if the expected window never appears and some other modal shows up later, the test sits in that loop indefinitely. The timer can't help in either case because it has already run.

The fix belongs in a modal watchdog in a separate header that this helper includes and relies on. An unanswered modal should fail the test rather than be silently closed. Closing it would hide the mistake. I also need to check how the watchdog learns which modal is legitimately being answered, so the one handed to `act` isn't flagged. The helper's comment should describe the new guarantee. Tests should cover a nested modal opened inside `act` and a stray later modal with no pending answer. Both should produce a failure, not a hang.